The config class still exposes four version getters (Tarnik, Brumoth, Protocol and ParvelloAndroid versions) that nothing needs, and its tests check the file rules through those values. Only the driver host, the build version and the one-phone-at-a-time switch matter. The unused accessors should go, and the config tests should keep pinning the same rules through what remains. Those rules are: repeated sections all count and the first match in file order wins, and unusable files give defaults and say so. Reading and logging of every key must not change.

Today the IniRules test proves the "repeated sections, first match wins" rule by spreading three version keys and build_version over two [version] sections and checking a concatenation of all five getters. The unusable-files test checks the defaults partly through ProtocolVersion and BrumothVersion. Once the four getters and their members are gone, both tests need other evidence. Other tests are moving off the whole service object at the same time, so the config class should expose only what callers use.

For the first rule I still need two facts. A key in a later repeated section must not override an earlier one, so build_version=1.0 in the first [version] beats 2.0 in the second. A key that only a later repeated section holds must still be found, so driver_host appears only in a second [web]. Checking BuildVersion and DriverHost together as "1.0|http://second" covers both with names that survive.

For unusable files, the per-row check shrinks to the default driver host and an empty build version, plus the row's own log line. Dropping the getters could hide a change in what Load reads. The comment I am adding says every key is still read, so I also count "will be default value\n" across the whole loop. The comment says there are seven keys and three files, which makes 21. I still need to confirm that Load really does read seven keys once the members go, and that the table has exactly three rows, before fixing that number.